Writing out results is slower than it needs to be: building the results table and writing records to the console and file reallocate buffers again and again. The output should be produced with far fewer allocations and copies, and the text must stay exactly the same.

Today ResultsTable::record fills each row's values vector one push at a time, even though the row always holds one value per column, so the vector regrows several times per row. ResultsTable::text reserves 256 plus 20 bytes per value, which is too little. A real can take about 24 characters. The header line gets only a fixed 256 bytes, so the string can still regrow partway through. I reserve kColumnCount values up front in record. In text I reserve (rows + 1) × (columns + species + 4) × 24, where the extra row covers the header. The aim is one allocation for the whole table, not an exact size.

This sits alongside the Sink rework. Sink now builds a record's lines into one reused string and writes them in a single block, so the two changes together cut allocations along the output path. A test should confirm that the text from text() is the same as before, both with and without ion columns. The reservations change only capacity, never content.